A terminal has no way to tell how long a server publication took to reach the control that receives it, so delays in delivery go unnoticed. The server is now to stamp each publication with the moment it was published, as a third frame after the topic and the message. The receive side must accept that frame and hand the time to the user-interface thread with each delivery. Two-frame publications from older servers must still be delivered, without a time. Publications with any other frame layout are still counted as malformed and dropped.

Today `ReadPublications` insists on exactly two frames. Once the topic and body are in, any further frame makes it call `SkipRestOfMessage`, increment `m_nMalformed` and move on. A server that appends a send time frame would therefore have every publication thrown away. `AddDelivery` queues only the control, the publication flag and the parsed message, so even an accepted time would have nowhere to go.

I plan to keep the two-frame case working and treat a third frame as the send time. When `body.more()` is set, I receive one more frame. It must be the last frame, and `halvowire::ReadSendTimeFrame` must accept it, which means exactly the fixed frame size. If either check fails, I skip the rest of the message, count it as malformed and continue. I hold the result in a `std::optional<int64_t>` that starts at 0. That gives one failure test, and a two-frame publication simply carries 0. Rejecting two-frame publications outright would be simpler, but it would break terminals talking to an older server.

`AddDelivery` gains an `nSentNs` parameter, and the batch entry gets a matching field. That struct, and the user-interface code that consumes the batch, probably need updating as well. Responses from the DEALER carry no send time, so `ReadResponses` passes 0. Because of this, 0 stands for "unknown" for both responses and old-server publications. Consumers must not read it as a real moment. A steady-clock reading of exactly zero is unlikely enough that I accept the ambiguity.

Skipping the remaining frames matters for a message of four or more frames. Without it, the leftover frames would be read as the next topic. A test should cover these cases:
- A three-frame publication is delivered with the encoded time.
- A two-frame publication is delivered with 0.
- A third frame of the wrong size is dropped and counted as malformed.
- A four-frame publication is dropped, and the publication after it is still read correctly.

The new `<optional>` include is not strictly needed here, since this file already used `std::optional` before it.